In the RMS normalisation modes, a surround source written to a stereo-only format such as WMA can come out louder than the true-peak ceiling allows. The source's channels are limited, but the mixing down happens afterwards in the conversion. Clicks that sit inside the ceiling in each separate channel then add up in the downmix and pass it. The written file should still reach the RMS loudness target and also respect the ceiling, within a small allowance for lossy encoding. The peak mode should also never let a downmix go past full scale.

Today in the RMS modes, a source's first audio stream is extracted to a WAV copy that keeps the source's own channels and depth. The normaliser measures and limits that copy. The conversion then mixes it down and applies the downmix's correction gain, which is the pan filter followed by a volume in dB, as the mp2 row in the command tests expects. So the limiter works on six channels separately and never sees the stereo signal that is written. When transients line up across channels, the sum can pass the ceiling even though each channel was held under it.

The fix belongs in the extraction. When the format mixes the first audio stream down, the WAV copy should already be the downmix with its correction applied. That way the normaliser measures and limits the signal that is actually written, and the conversion writes it without mixing again. The copy has to be floating point. The corrected mix may rise above full scale, and the limiter should pull it back rather than the copy clipping it. The other way would be to lower the conversion's gain after normalising, but that breaks the loudness target and still does not limit the real signal.

Other code has to follow. A helper decides the copy's downmix filter. It returns nothing while the downmix gain is not yet known, so the extraction stage has to run the downmix measurement first. I expect the job row to need a flag for that measuring stage. The conversion command then loses its pan and volume filter for that stream, and I should factor the volume formatting into a small function that both paths share. Whether the later steps read a mixed-down copy correctly still needs a look.

The edge cases are streams that keep their channels, which get no filter and keep their PCM depth as before, and sources without a measured gain. Lossy output can overshoot slightly after encoding, so the test ceiling of -1 dBTP gets a 0.5 dB allowance.

The format-box test needs a source that actually shows the problem. That is six independent pink-noise channels joined into 5.1(side), with short 0.65-amplitude clicks in all channels at once every half second, so the clicks add up in a downmix. I add it as a third file next to the existing two for WMA. In the RMS modes every output should hit -14 LUFS within 0.5 and keep its true peak at or below the ceiling plus the allowance. In peak-trackgain, neither 5.1 file's downmix may pass full scale, but only the dense one's peak should also sit within 0.5 dB of it, since the clicky file's level is set differently.